The Edit menu's Undo, Redo, Cut, Copy and Paste items are always enabled, whatever has the keyboard focus. They can be chosen when nothing can act on them: a read-only field, a field with no selection, a field with nothing to undo. Choosing them then does nothing. Their shortcuts stay live in the same cases. Edit commands also only reach the focused widget itself, so a window part around it that has its own copy behaviour, such as a list window copying its selected names, is never reached. The items should be enabled only when they can act, and should follow focus changes.

Today sendToFocusWidget takes QApplication::focusWidget() and builds the normalized signature of slot plus "()". It invokes the slot only if that exact widget's meta-object has the method, and otherwise returns silently. Nothing disables a menu item. MainMenu::fill adds each QAction and connects triggered to trigger(index, i), and the action stays enabled for good. When focus is on a tree view inside a list window, "copy" never reaches the window, even though the window exposes a copy slot. When focus is on a read-only QLineEdit, Cut and Paste stay lit.

The target lookup should walk from the focus widget up through parentWidget() to the first widget that has the slot. Both sending and checking will share that helper, editTarget, so the two can't disagree. On top of it I add canSendToFocusWidget. With no target it returns false. For QLineEdit, QTextEdit and QPlainTextEdit it asks the real state: isUndoAvailable/isRedoAvailable on the line edit or the document, isReadOnly for cut and paste, and hasSelectedText for the line edit's cut and copy. Any other target that has the slot counts as able. A custom window part is trusted to decide for itself, because asking every widget type is not something I can do generically. I leave copy alone on the text edits, so it falls through to true.

The menu model needs a way to say "enabled when". The menu item already seems to carry an isEnabled callable, or gains one alongside this. The edit-item builder in the menu model sets it to a lambda that calls canSendToFocusWidget(slot). In fill, when an item has isEnabled, I set the action's enabled state right away. I also remember it as a BuiltItem: a QPointer to the action plus the menu and item indices. The QPointer matters because fillers rebuild menus on aboutToShow and destroy old actions. Before each push I erase entries whose pointer went null, so the list doesn't grow without bound. A matching built_ member and the declarations belong in the header.

Refreshing only when a menu opens is not enough. A shortcut on a disabled QAction does nothing, and one left enabled fires into a void. So updateEnabled runs both from aboutToShow and from QApplication::focusChanged, which I connect in watch(). updateEnabled walks built_, skips dead actions, and re-reads the model by indices. It looks the model up fresh each time rather than caching the callable, in keeping with the header's rule that items look their action up in the model. Focus changes don't catch everything, for example a selection change inside a line edit while the focus stays put. The aboutToShow refresh covers the menu, but a shortcut pressed right after selecting may still see a stale state. I'll accept that for now rather than hook every editor's signals.

Edge cases remain. An item's indices could go stale if menus_ is reshaped, which probably needs a look, though the indices come from the same fill that built the action. Focus can also be null, which the parent walk handles by returning nullptr. The remaining edits are the includes for the text widget headers and string_view, and the header comment for sendToFocusWidget describing the walk up to the nearest window part.

Tests should pin a few things. Focus on a read-only QLineEdit leaves Cut and Paste disabled. Selecting text enables Copy. Undo follows isUndoAvailable. Focus inside a list view reaches the window's copy slot, and the item is enabled there. Moving focus updates the actions without opening the menu. A refilled menu doesn't leave dead entries behind.